The tests cannot say where the range after the one ending at a given end value begins, or whether a Moon quantity means the window already shows the next sign, nakshatra or phase step. Without that, the moon calendar and the window's searches cannot be checked against the ephemeris library's own crossings.

Today the header offers `quantityAt`, `endValueAt` and `reached`. `reached` tells whether a quantity has reached an end value the short way round the circle. It does not say which arcsecond starts the next range, and the conventions differ per event. For the sign, the start is one below the end value, and the top value 1295999 wraps to 0. For the nakshatra it is one above, but 1295999 wraps to 1 because 0 shows no nakshatra. For the phase, the end value 1296000 wraps to 1, since elongation 0 shows no step. A reference test that bisects crossings needs exactly these starts.

I will declare two helpers next to `reached`. One gives the start of the next range. The other, `shows`, calls `reached` against that start and treats a phase quantity of 1296000 as 0, because the two are equal in arcseconds. I keep this beside `reached` rather than in each test, so the reference test and the search tests share one definition. There is one edge I leave to the pass probe and say so in the comment: for the sign, a second that rounds up to 60 without carrying into the degree. Tests should pin the wrap values and that `shows` turns true exactly at the next start.